The installer exe misbehaves in several edge cases. A killed install leaves its partial copy in the bin directory forever. With --no-update-default-toolchain, components or targets the user explicitly asks for are ignored. When the user settings store is a folder, FIFO or link to /dev/null, the error is misleading. The closing text is unclear about what the user must do. Trace output lacks the current directory. A Visual Studio installer failure stops the run even when the tools actually arrived. Each case should behave sensibly and be covered by an installer test.

Today the installer test file covers the copy-killed case only up to the point where the old executable survives. Nothing checks what happens to the partial copy the kill leaves behind. The next installation should sweep such leftovers, and only files that follow the installer's own temporary naming. So I extend that test. I count the ".tmp" files after the kill and expect exactly one. Next to it I plant an old leftover of another killed run, ".morvel.0123456789_abcde.tmp", plus two decoys that must survive: ".morvel.mine.tmp" and ".zezid.abcdefghijklmnop.tmp". After a second init the sorted ".tmp" names must be just the decoys. That pins both the prefix and the shape of the random part without my restating the exact pattern in the test.

The --no-update-default-toolchain flag currently seems to make the installer leave toolchains alone whatever else is asked. I want it to stand aside only when nothing is asked. With "-c zarn-src" or "-t wasm32-unknown-unknown", the default stable toolchain must still be installed. A table of three cases checks the "leaving toolchains alone" info line, the toolchain directory and the "installed" line together, so a half-fix shows up.

The log target is being unified across the setup flow, self install and user registry code. Each had its own constant with the same "morvel::cli::self_update" text. Trace lines should also sit in a "main" span that carries current_dir. One assertion on the "Successfully resolved installation toolchain" trace line, with ":main:" and "current_dir=" set to the work directory, pins both. The code also no longer threads current_dir through add_bin_to_path and write_uninstall_entry; config::brollo_home(process) replaces it. I need to check every caller of those two functions.

For the store, get_path_var calls get_text straight away today. When the store path is a folder, a FIFO or a symlink to /dev/null, the failure probably surfaces as the "not a string" warning, or not at all, instead of a clear error. I open the store first and wrap the failure as "Failed opening Environment key: could not open the user settings store '…': not a regular file". The test makes each kind of non-file, expects exit code 1 and that exact message. It also expects no "not a string" text, and that the object is still there afterwards: opening must not replace or delete it. The FIFO case matters because a naive open could block.

Display of BROLLO_HOME in the no-PATH closing text needs pinning too. The default, even with a trailing separator, should read "$HOME/.brollo". A different spelling of the same place, "x/../.brollo", is shown as given rather than normalised. So the comparison is lexical after dropping a trailing separator, not a filesystem equivalence. I create the "x" directory so that spelling resolves. The regular closing text also changes wording. It now tells the user to add the bin directory to the shell's start-up file, and the CLOSING constant must follow.

On msvc hosts, the Visual Studio installer can report failure (1602) while cl.exe is nevertheless present afterwards. If the SDK libraries are also findable, here kernel32.lib in a LIB entry, the run should only warn and continue to "Welcome to Zarn!". Without them it stays the existing error. I put a bogus "/nowhere" entry first in LIB so the search has to scan the list, and vary the stdin answers because the follow-up menu differs between the two outcomes.